Source locations (`Loc`, `noloc`) are defined in the pointer-tree node header, so the source map has no way to turn a byte span back into a line/column location without pulling in the whole node machinery. Locations should live with the source map so spans can be converted into locations there.

Right now `Loc` and `noloc` sit in the node header, right after the forward declarations of `Node` and `Type`. The flat tree keeps `Span`s and a `SourceMap`. Turning a span into a `Loc` belongs next to `SourceMap::position`, and I want `SourceMap::loc(Span)` and a free `loc_from_lexpos`. But the source map header can't include the node header without a backwards dependency. So I'm moving the struct, with its comment, `is_none`, defaulted equality and `noloc`, unchanged into the source map header. The node header will then include `tree/source_map.h`, and every existing user of `Loc` keeps compiling through it.

I considered a separate small header just for `Loc`. That adds a file, though, and `Loc` is only ever produced from source positions. Its definition has to come before `SourceMap` declares `loc`. I should check that the source map header already sees `Symbol` and `<cstdint>` before `Loc` uses them. Tests should show that the empty span maps to `noloc`. They should also show that an empty span on one line comes out one column wide.